The colour scheme editor gives no sign of whether a row's text is readable against its background. A user can pick foreground and background colours that fail accessibility contrast guidelines and not know it until someone complains. Each text row in the editor should show its contrast ratio and whether it passes the AA level, with a tooltip that explains the numbers, the threshold and any advice. The preview must still fit beside the editor, and the printed report should carry the same contrast table.

Today the editor panel ends at the font buttons' right edge, 4575 twips, held in a private PanelWidth. The window sizes its client area to the design's 14175 twips and leaves the preview where the design puts it, at 4560. There is no room beside the rows for anything else, and nothing in the panel knows about contrast. A contrast audit of the scheme already exists under ContrastAudit, so what is missing is a place to show it and a path that feeds it.

I add a column of contrast marks right of the font buttons, one ContrastMark per text row and none for row 0, which has no text colour. It gets a "RATIO" title beside "ITEM NAME" and "FONT". Widening the panel forces the preview to move right, so the panel's right edge can no longer be private. I expose it as a public static constexpr RightEdge. The window then places the preview there and derives its own width from it, rather than keeping a second copy of the number in the window. The panel stays passive. showContrast takes an audit and emits none of the panel's signals, and the window decides when to audit. It re-audits on every change of the preview's backdrops, because the backgrounds the text is judged against depend on the preview options. contrastMark(row) gives tests a way to read a mark, and it raises subscript-out-of-range for row 0 or any index outside 1..12.

Printing passes the same AA audit into printScheme, so the report gains a contrast table. The print tests need their expected lines to include that table. They also have to collapse runs of blanks, because the PDF text drops the padding between columns. Tests should pin down the marks' ratio, pass/fail and tooltip for known colours, an empty mark for rows the audit skips, the row-0 error, and the preview's new position.